Every byte sent or received is currently traced twice. The serial channel and the camera protocol each build a hex string for the text traffic log, and they also hand the raw bytes to the structured trace. That means two hex formatters and two paths that have to be kept in agreement. I want the raw bytes to be the only trace input, with the text rendered from them in one place and showing the same "TX :"/"Rx :" layout as today. I also want the serial monitor thread to be identifiable in per-thread tools.

Right now, before a frame is queued, `CSerialChannel::Send` builds "\r\n\r\nTX :" followed by the hex bytes and a trailing "\r\nRx :". It passes that string to `owner->AppendTraffic` and then calls `owner->TraceSent`. On the receive side, `CCameraProtocol::AppendReceived` does the same thing with its own `HexTrace` helper before it calls `TraceBytes`. The host therefore gets the same bytes twice, as text and as raw data, and `FormatLine` in the trace data has a third copy of the hex loop. I'm going to drop the text path completely. `Send` will only call `TraceSent`, and the stream text will be produced from the bytes by a single shared line formatter. That formatter handles the transmit case by writing the blank lines, the "TX :" line and an open "Rx :" head. I'm not fixing this by trimming each hex builder, because that would still leave two sources of truth. The ordering guarantee still matters: tracing has to happen before the frame is queued, so that the reply's bytes always come after its "TX :".

Other code has to follow. The `AppendTraffic` forwarder in the protocol goes away, and the test `Recorder` has to override `TraceSent` and store raw frames. The serial tests should check that each traced frame equals the frame sent, that a refused frame is never traced, and that the number of traced frames equals the number of frames when senders run concurrently. The console-host test should feed a request and a reply split into chunks through `TraceBytes` and still get "TX :56 00 11 00 \nRx :76 00 11 00 0B". Separately, I'll name the monitor thread with `pthread_setname_np` so top -H and the benchmarks can tell it apart. The name "serial monitor" fits inside the 15-character limit.